The on-disk digest store only needs to answer whether an entry is present, but the caches now have to remember actual values, such as cargo metadata and the rustfmt identity, and hand them back later. A value read from disk must come back exactly as stored. If the entry is truncated, altered, left in an older form or simply garbage, it should count as a miss, never as a failure or a wrong answer.

Today an entry is probably just the store's magic line followed by the key's digest, at a path made of the digest's first two characters, a slash and the full digest. That works for presence, but a stored value could be cut short by an interrupted write or changed on disk, and the store has no way to notice. So each entry gets a line holding the hex digest of the value, placed before the value itself. When reading, I compare the magic, the key and that checksum against the bytes that follow, and any mismatch is treated as not found. A length field would catch truncation but not a changed byte. A checksum catches both, and it reuses the same hex_digest the store already relies on for keys. A presence-only entry lacks the checksum line, so it must read back as a miss when someone asks for its value.

The test should cover several things: a find before any put returns nothing; a value comes back whole right after put; truncation by one byte, a changed value byte just before the trailing newline, a presence-style entry and non-UTF-8 garbage each yield nullopt; and a later put replaces a damaged or older entry. Each damaged case overwrites the entry file directly after a fresh put. The callers that cache metadata and rustfmt identity still need a look so that they use the value API.